The main window has no way to open the profit report ("Справка печалби") or the financial result ("Финансов резултат"). Users with the profit right need both reachable from the Reports menu and toolbar, like the other reports, and restricted to that right.

The command table lists each menu and toolbar action with its handler name, its control name, the right it needs, its menu group, an optional key and its Bulgarian caption. The reports group has delivery, supplier transactions, parts movement, expenses and additional income, but nothing for profits or the financial summary. The finance code for these is being written now: the profit rows and the summary by source and currency, with leva at today's rates. The main window binds "mnPechClick" to the profit dialog and "TBItem20Click" to the summary dialog, both opened with today's date.

I am adding two entries to the Reports group and placing them just before the expenses entry. Both use Right::Profit, so one right covers both, and neither gets a key. It is simpler to follow the table than to add menu items by hand. Right::Profit has to exist in the rights enum, which still needs a look. The handler names must match the bound names exactly, or the click does nothing. A test should check that both entries resolve to a bound command and are hidden without the profit right.